When an HLS stream uses fMP4 segments behind an init section, a segment that arrives cut short is not reliably caught. A segment's media is measured against its #EXTINF using the init section's track clocks. If the init section has not been stored yet when the segment is fetched, there are no clocks, so the check passes. A truncated fragment is then kept, and the merge goes ahead with it. Such segments should be checked the same way whenever their init section is stored. A badly cut fragment should count as a failed attempt and fail the download, naming the file, before anything is merged.

Today `ClocksFor` looks up `clocks_` under `clocksMutex_`. It returns an empty `TrackClocks` for a segment with no init entry, and also for one whose init section has not been read yet. That second case is the bug. `FetchEntry` passes whatever it gets into `SegmentMedia`, and empty clocks probably mean the duration cannot be measured, so a segment holding a tenth of its media is stored as good. Whether a segment is checked depends on timing: a slow init response lets every fragment fetched before it is stored pass.

The code already handles the same problem for keys. A `KeySlot` keeps a `waiting` list, `Attempt` parks the entry without holding a thread, and `KeyKnown` submits the parked entries again. I mirror that. An `InitSlot` holds optional clocks and a waiting list, in `inits_` under `initsMutex_`. `InitClocksFor` returns the clocks, or returns nothing after parking the index. When the init entry's state is already `kDone` but no clocks are loaded, it reads them from disk with `StoredClocks`. That covers an init kept from an earlier run, or one stored just before. `Stored` calls `InitStored` for init entries, and `InitStored` loads the clocks and resubmits the waiting segments. The other option is to block the worker until the init arrives. That would tie up pool threads, and the key path deliberately avoids doing that.

Some edge cases matter. An init that holds no moov gives empty clocks rather than leaving its segments parked forever, because `StoredClocks` falls back to `value_or(TrackClocks{})`. `initsMutex_` has to be mutable because `Waiting()` is const and must now count the parked segments too. Otherwise the pool looks idle while segments are still waiting. The check-then-park in `InitClocksFor` and the update in `InitStored` must happen under the same lock, so a segment cannot park just after the wakeup. `FetchEntry` now receives the clocks as a parameter instead of working them out itself. The key-parking comment at the top of the file grows to cover init sections. I still need to check what happens when an init entry fails for good: its parked segments should not hang the download.

For the test, I generate an fMP4 stream with an "init.mp4" init section and ".m4s" segments. I delay the init response and serve seg-0.m4s cut to a tenth of its size. The task must fail with the incomplete-content reason naming seg-0.m4s, after the segment has been requested 3 times. No merged task.mp4 may exist.